A material whose "picture" is a huge whole number such as 18446744073709551615 is accepted instead of being rejected, and probably ends up as some unrelated small number. It should be reported as a bad source, like other out-of-range or non-whole picture values, with nothing written.

The present check treats any `is_number_integer()` value as a candidate and compares `pic.get<std::int64_t>()` against the `int32_t` limits. The JSON parser probably stores a value above the `int64` range as unsigned, and `is_number_integer()` is probably still true for such values. Reading it as `int64_t` then likely wraps it to a small or negative number that passes both bounds. Tightening the signed comparison cannot help, because the value has already been misread by then. So I branch on `is_number_unsigned()` first and compare the `uint64_t` against the `int32` maximum. All other integers keep the signed range check, and floats still fail.

While I am here, I will append an example to the message, so it reads "must be a whole number, such as 12". The existing test cases that match on "whole number" should still pass. I am adding an unsigned-max case to the bad-sources table. It pins down that this value is named as an error and that nothing is written or lost.